Birth dates in brackets after a person's name are missed or mis-scored in several common cases. Square brackets and the full-width brackets a Korean input method types (홍길동（1990.01.01）) are not recognised. Dates after other items that contain digits, such as (Tel 010-..., 1990.01.01), are dropped. A date first in its bracket can be vetoed by an unrelated look-alike label after the bracket (홍길동 (1990.01.01) 항공권 ...). A titled adult's visit date (김민수 님 (2025.03.02)) is taken as a child's birth date. Titled or role-marked people under 14 should count only beside a child's word such as 원생.

Today date_bracketed_after_person returns a bool and only knows the ASCII '('. item_ends_after accepts only ')', ',' or '/' after the date. The role-opening path finds the '(' with rfind within kLongestRole + 2 bytes and requires the role word to start right after it. The comma path walks back at most 24 bytes and stops at '(', ')', a newline or any ASCII digit. Because of that digit stop, (Tel 010-1234-5678, 1990.01.01) never reaches its bracket. The age rule applies 14 years only to a bare name. A name with a title or a role before it passes at any age from 0 to 110, so a recent visit date after 김민수 님 reads as a birth date.

The brackets belong in labels, so I will add kDateBracketOpenings and kDateBracketClosings holding round, square and full-width round. item_ends_after will check the text after the date against the closings by prefix. A small bracket_opening_at will return the length of the opening that ends at a byte, found through longest_ending. That length matters because the full-width bracket is three bytes, so the later step back to the name must subtract the opening's length, not 1. In the comma walk I drop the digit stop, widen the reach to 40 bytes, and stop at any opening, ')', ']' or a newline.

For the role-opening case, rfind on one character no longer fits. I will check whether a '(', '[' or the full-width lead byte 0xEF appears within 4*3+4 bytes before the date. That is only a cheap filter. Then I take the role ending there, skip spaces before it, and require a real bracket opening at that point. This is stricter than hunting for the bracket first and handles every bracket kind the same way. role_before will return the matched word instead of a bool so I can test it against the child words.

The age rule becomes uniform: the person must be 14 or older, with kYoungestGrown replacing kYoungestBare. A younger person counts only when the role opening the bracket, the title after the name, or the role before it is in a new kChildWords list (원생, 아동, 학생, 딸, 군, 양 and so on). Matching is exact, by std::find. A bare two-syllable name still needs the stricter person_name check, since it often turns out to be a word like 창립.

The caller needs to know where the date stands, so the function returns a three-way BracketPlace: none, first, or after_items. The detector's birth rule will give weight 1.0 when the date is first in its bracket, because a look-alike label after the bracket belongs to another number. It keeps kPersonBeforeWeight for after_items, where 홍길동 (계약일, 2024.01.05) must still be vetoed by its label. The beside-scan pre-filter must also accept '[' before a run. A full-width bracket already passes there, since its last byte is a continuation byte. That scan needs a separate kPersonBeforeAfterItems flag, and whatever reads the flags probably needs a look so each flag maps to the right weight.

Tests should pin down several cases. Full-width and square brackets should be detected, and a Tel item with digits before the comma should be accepted. 김민수 님 (2025.03.02) should be rejected, while 원생 김하은 (2021.03.05) and (딸 2019...) should be accepted. 홍길동 (1990.01.01) 항공권 should be scored at full weight, and (계약일, 2024.01.05) should still be vetoed. The existing 송년회 (2025.12.20), (배우자 441216) and 초진 (2024-09-11, 65세) cases should behave as before.